Aligning texts gives results that depend on the zoom. Center X and Center Y take each text's frame middle from its on-screen frame and map it back to world units. A "centred" text is therefore only roughly centred, and doing the same alignment at another zoom or scroll position gives slightly different positions. Every align command should work only from the world values the texts keep. A centred text should be centred exactly. Any coordinate or size a command is not meant to touch should keep its value. Repeating the alignment at a different zoom should give the same numbers.

Today `alignCentre`, which Center X and Center Y share, first calls `SettleLayouts` so the frames match the present mapping. It then reads a frame's middle as `theDisplay.ToWorldX/ToWorldY` of `frame.GetCenter()`. The frame corners are device coordinates, so the centre it finds carries the display mapping's pixel geometry. The comment on `frameCentreOffset` already admits that the reference corner is rounded to whole pixels. `frameCentreOffset` itself only avoids that rounding by subtracting corner 0 and dividing by `theDisplay.scale`, so it still depends on the laid-out frame. The result is a centre that is close but not exact, and that shifts when scale, x0 or y0 change.

The frame is laid out from (X, Y), with W along the baseline and H across it, turned by `angle`. So its centre offset can be computed straight from the world values: half of W along the angle's direction plus half of H across it. I make `FrameCentreOffset` public and compute it that way, and I add `FrameCentre` as position plus offset. I considered keeping the device frame and tidying the rounding, as the old offset code does. That would still tie the answer to the zoom, so I drop it. `SetAngleKeepCenter` keeps its before/after logic but uses the new offset, so Angle alignment also keeps the frame centre in world terms.

Arc texts need care. Their position is already the arc's centre, so their offset is zero. With that, the old three-way branching in `alignCentre` collapses into one rule: move the target so that its position plus its offset equals the reference's position plus its offset. That rule covers the all-on-arcs case, the arc target case and the mixed case. The file that holds `alignCentre` then no longer needs the display header. I still need to check that nothing else there uses `theDisplay`. When the current text is the only text, the reference is the workpiece. Its middle comes from its measured extents, as before.

Other tests build frames by hand. The tracked-frame test's `dragTo` helper has to place the frame sides at world values that agree with X and Y, and its cases move to world coordinates.

The new test in the align test file should run every align command twice: at one scale and origin, then at a clearly different zoom. It rebuilds the workpiece and texts each time and calls `UpdateAllObjects`. It compares the second run's X, Y, W, H and angle with the first run exactly, not within a tolerance. It also checks each command's own promise:
- With a lone text, Center X gives exactly 70 and Center Y exactly 44 for the chosen sizes.
- Center X and Center Y match the reference's `FrameCentre` to 1e-12 and leave the other coordinate unchanged.
- Angle copies the reference angle and keeps the target's frame centre, W and H.
- The edge commands match the reference edge and keep the other coordinate.
- Width, Height and Radius copy only their own value and keep the place.

For Radius, both texts go on arcs through `SetArcGeometry`. For Angle, the reference is rotated first so the offset formula is actually exercised.

To compare against the state before the command, I copy the target as a `StdText`, which needs that header. I use `SCOPED_TRACE` with the case name and the zoom, so a failure says which command and which zoom broke. Odd positions such as 100.7 and 40.1 make pixel rounding show up if it ever comes back.